In the process-map help window, clicking the "#library" link scrolls the text down, but not to the right place. It should land on the heading "6. 在错题库中复习". Otherwise readers arrive mid-page and have to hunt for the section they asked for.

The help viewer is a text browser subclass that fits pictures on resize. Today, clicking the "#library" anchor relies on the default anchor handling. The existing test only checks that the scroll value goes past one viewport height, so a jump that lands near the section but not on its heading still passes. The likely cause is that the pictures are resized after layout or sit inline in the same blocks as the text. That shifts block positions, so the anchor the browser scrolls to no longer lines up with the heading. My plan is to override doSetSource so that for a fragment it looks up the section itself and scrolls there. I'll also move the pictures into their own blocks so the layout geometry stays reliable.

I'll add scrollToSection, which returns a bool so the handler can fall back to the default behaviour when no section matches. I'll also add separatePictures. The header gains both, plus the doSetSource override.

The test should find the heading text in the document and compare the scroll value with the top of that block's bounding rect from the document layout. It allows a tolerance of 40, because the scroll bar clamps near the end of the document.